CommissioningHost sits in the global namespace, while its collaborators live in namespaces such as monitor, seriallink and view. It should move into a commission namespace so the commissioning code has its own scope. The header's forward declarations are also scattered and hard to read.

Right now this header declares CommissioningHost at global scope. Above it, the forward declarations jump around: the monitor namespace is opened twice, once for Indicators and LiveMarks and later for StatusView, with seriallink and ParameterSender mixed in between. I want to wrap CommissioningHost in a commission namespace, closing it after the class. While I'm here I'll tidy the preamble. The global classes (ConfigFiles, ParameterSender, GraphWindow) go first, then seriallink and view, then a single monitor block holding Indicators, LiveMarks and StatusView. The forward declarations stay outside the new namespace. That way their names still refer to the real global or namespaced types and don't create commission::ParameterSender and similar look-alikes.

Anything that implements or uses CommissioningHost will probably need commission:: qualification or a using declaration. That includes the matching source file and any classes that inherit from it, since its destructor is protected. I still need to look at those. Code inside the new namespace that names monitor::StatusView and similar types keeps resolving the same way. A test is just that the project builds and links. The key check is that every out-of-line CommissioningHost definition now matches the namespaced declaration.